When a lenticular composite or an interlace image is saved as JPEG, the file uses the usual 4:2:0 chroma subsampling. Each chroma sample then averages neighbouring pixels, and those pixels come from different views, so the colour of one eye leaks into the other's columns or rows. JPEGs of these interleaved pictures should keep full chroma. Ordinary pictures such as anaglyphs should keep 4:2:0.

The composite paths build a PictureRows (in WriteComposite and GenerateAndWriteComposite) and pass it to WriteStillImageRows. SaveComposite calls SaveStillImage with the surface and its width and height. None of these tell the JPEG writer that adjacent columns belong to different views, so the encoder keeps libjpeg's default 2x2 luma sampling. I am adding a fullChroma flag to PictureRows that the encoder honours by setting the luma sampling to 1x1. Subsampling is a property of the picture's content, so a per-picture flag fits better than a global setting or changing the default for every JPEG. The two streamed composite writers set the flag in their PictureRows initialisers. SaveComposite switches to a new SaveInterleavedImage, which does the same for a whole surface.

Other things change with it. The strip planner must read the MCU size for this picture, because full chroma gives 8x8 MCUs, so strips become 8-row MCU units. The interlace command and the row and column interlace movie frames also switch to the interleaved save. Tests should read the sampling byte of the first component in SOF0: 0x11 for the interlace, lenticular and frame-kind-4 JPEGs, and 0x22 for an anaglyph. They should also check that a large full-chroma stripped JPEG is byte-identical to what a single encoder writes with restarts.